Startup and scene changes stall because every picture a command names is read and decoded on the render thread at draw time. Pictures should be read and decoded ahead, on worker threads. What the draw shows, and the failures it reports, must stay exactly as they are today.

Today GpuRenderBackend::readFile calls io::loadResource directly, and decodeImage runs platform::decodeImage into a BgraImage. Both are instance overrides, so only the backend on the render thread can call them. A prefetch running on its own threads needs the same read and decode work as free-standing callables that hold no backend state. I plan to move both bodies into static functions, readPicture and decodePicture, and have the overrides forward to them. That way the draw path and the prefetch share one code path and cannot drift apart, so a decoded result or a failure reason looks the same whichever side produced it. I prefer this to copying the loadResource and decode calls into the prefetch, because copies could fall out of step.

The header also has to declare readsLikePrefetch as true. The runtime should start the prefetch only on backends whose reads match these functions. The GL setup in renderThreadProc passes the two statics to PicturePrefetch::start and stops the prefetch at shutdown. A test should cover the main cases. Pictures decoded ahead show with the right pixels and are decoded only once. Broken or missing files report the same messages as before. Names never requested are still read by the draw. After stop, requests are ignored.